The benchmark sources don't match the project's formatter output. There are stray double blank lines inside the anonymous namespace, and a long fprintf call is wrapped differently than the formatter would wrap it. These sources should be brought into line with the formatting style so that formatting checks and future diffs stay clean, with no change in behaviour.

In the recordset-read benchmark, the anonymous namespace has two blank lines before readRecordset and two more before its closing brace. The disagreement message in main passes its format string on one line and puts all four arguments on the next line. The sibling benchmark has similar drift: hand-wrapped SQL string constants and ternaries whose continuation lines don't sit where the formatter puts them. None of this is a bug. It is only noise that a format check, or anyone running the formatter, would keep rewriting.

So I'll apply the formatter's layout and make no other edits. Each double blank line becomes one. The fprintf call gets packed up to the column limit, with the remaining arguments aligned under the first. The message text, the argument order, the row and character checks, and the ratio printout all stay identical. There is no logic to test. The benchmark should build and print the same output as before, and running the formatter again should change nothing.